The result-file tests still lean on the platform layer for the line ending, though the store layer writes these files itself. Line-ending and path conventions should belong to the store, so its tests no longer need platform code and expect output matching what the store writes.

Today the test helpers `lines` and `golden` build expected text by appending `platform::line_end`. That only holds while the store and the platform agree on that constant. Other tests and fixtures are moving to `store::line_end` and `store::path_separator`, and the plotter executable name is moving into jobs. So I drop the `platform/platform.h` include here, include `store/paths.h`, and probably `store/plot_scripts.h` as well. Then I write `line_end` unqualified, which works because this test sits in the store namespace. I could re-export the old platform constant instead, but that would keep two sources of truth for one convention. `golden` still turns `\n` into the line ending and strips `\r`, so golden files read the same on every host.

The `values` member of `CrossSectionTable` is probably changing to a store-owned buffer with no `resize`. So `table_of` sizes it with `allocate(rows * columns)` before filling it from index 1. The tests should still check byte-exact output against the goldens, including `\r\n` where that is the line ending.